In TCP/IP play each machine shows only its own side, so the reinforcement-arrival flags of the other side are never cleared on that machine. These flags are stored with the battle and the operation, so the two machines end up holding, and saving, different battles. Each player should still hear only of their own side's arrivals, once, but both machines must be left with the same battle state.

Today TakeArrivalNotice looks at the side to play. It returns true when battle->sideOnMap or operation->replayFlags is set for that side, and then clears only that side's entries. On one machine playing both sides this works, because the other side's flags get taken on that side's own turn. Over TCP/IP, though, a machine's current side is always its own player's, so the other side's flags stay set there for good. The other machine clears them on its end, so the two copies drift apart. Saves and anything else that reads those flags then differ between the machines.

I'll add a bothSides parameter, defaulting to false so the existing callers and tests keep today's behaviour. When it is set, the function clears both sides' flags in the battle and the operation. The return value stays whether this side's own flags were set. The clearing has to happen even when this side's flags are clear, or an arrival for only the other side would still be left behind. TickAction passes its network flag as bothSides. Suppressing the other side's notice is fine because the other machine announces it to its own player. The tests should cover arrivals of both sides, side 0 only and side 1 only, from each side's machine. They should check that a notice appears exactly when this side arrived and that every flag ends up zero. The existing one-machine test needs its connection type set to non-network.